Opening an RT61 card window is slow. Today every page's panels are built before the window can show: the IRIG reader, both link-analysis panels and both setup panels. Each panel is also first painted in default colours and then repainted in the card's colours, so the GUI thread stays busy for a noticeable time on every open. The window should show its Setup page right away, already in the card's colours. The other pages should appear without holding up the interface. Switching to a page, or code asking for one of its panels, must still find that panel ready, and a window closed early should build nothing more.

Right now BuildCardWindow creates all five panels in one go: the TIrigReaderMmiForm in PanelIrig, two TRt61SetupMMIForm and two TBitsyncLaMmiForm. Only then does it call ApplyCardColours. The setup and link-analysis constructors each call ApplyColours on their own default colours_ member. So every panel is painted once in defaults and again in the card's colours, and the whole cost falls on the GUI thread before the window can show. Only the Setup page is visible at first, so most of that work is spent on pages nobody is looking at yet.

My plan is to build the Setup page's two panels at once and give them the window's colours in their constructors. Both constructors gain a `const Rt61DisplayColours&` argument, defaulted to `{}` so other callers keep compiling, and they pass it straight to ApplyColours. The rest I spread out with a zero-interval single-shot QTimer owned by the form. Each timeout builds one panel: LA 1, then LA 2, then IRIG. If it built one, the timer restarts, so each panel gets its own turn of the event loop and input and painting can run in between. I considered a single posted call that builds everything, but that still blocks as long as before, just a little later. One panel per turn is the point.

I need to split the painting of the window itself from the painting of its panels. A new PaintShell colours the form, the tab sheets and PanelIrig. ApplyCardColours becomes PaintShell followed by the existing pass over whichever panels exist. Because colours_ is stored in PaintShell, a recolour that arrives before the deferred panels exist is still honoured: those panels are built later from the current colours_. The IRIG panel's constructor takes no colours, so I call its ApplyColours with background, valueText and captionText right after creating it. Each freshly built panel also goes through inhouse::KeepControlsReadable, as the window does in BuildCardWindow.

Callers must never see a half-built window. BuildAllPages stops the timer and loops BuildNextPage until it returns false. If the timer isn't active, it returns early, because then everything is built, building hasn't started yet, or the window has closed. PageControl1Change calls it for any page other than 0, before the panels' visibility is set, so the page never paints empty. LinkAnalysisPanel and IrigPanel call it too, so they can't be const any more. One caller in the metrics code holds a `const TRt61MmiForm*` and has to drop the const. Other callers of those two getters through a const pointer probably need the same, and that still needs checking.

On closing, BuildNextPage returns false when closed_ is set or setupPanels_[0] is null. That covers a window closed or freed before the queue drains. FreePanels also stops the timer, so a pending timeout doesn't recreate a panel right after the panels are deleted. The timer is a child of the form, so it can't outlive it.

The test should open a window in a non-default background and check a few things. Right after BuildCardWindow no LA or IRIG panels exist yet, and the setup panel already has the background colour. After a recolour, the panels that arrive later come up in the new colour. Turning to the last page builds everything at once, and so does asking for LinkAnalysisPanel. A window closed before the event loop runs ends up with no deferred panels, and IrigPanel on it returns null.